The test sources are not formatted to the current clang-format style. This shows up as stray whitespace churn whenever someone runs the formatter. The "no limit" row in the menu-limit test data needs to match what the formatter now produces, so formatting stays stable and diffs stay clean.

The "no limit" data row builds a QStringList of twelve strings, "Row 0" through "Row 11", split across two lines. Right now the continuation line is aligned one column short. The entries are also not padded into columns, so "Row 5" does not line up under "Row 11". The formatter's alignment of braced initializer lists wants the elements laid out as columns: an extra space after "Row 4", and the second line shifted one column right to sit under the first element after the opening brace. The row's values and expected count stay exactly the same. Only whitespace moves.

I'm taking the formatter's output as-is rather than rewrapping the list by hand. A hand edit would just get undone on the next run. The same reformatting is happening across the other test files as part of this sweep. No new test is needed; the existing data-driven test should still pass unchanged, since nothing semantic moves.